Indexing a string past its end, whether through the `At` method or `operator[]`, reads memory beyond the text, the way `std::string::operator[]` does. Callers who probe one character too far should get a defined result instead. Any index at or past the end should read as the terminating NUL.

Today both `At` and `operator[]` return `mString[index]` with no check, and the comment says they are unchecked. For an index equal to the size, `std::string` still gives back its NUL. For any larger index, including something like `AAX_CString::InvalidIndex`, the read is undefined. I could clamp the index, but that would hand back the last real character, which is misleading. I could throw or assert, but that would break callers who expect something like a C string, where stepping off the end gives the terminator. Returning '\0' for any index at or past `mString.size()` keeps the C-string reading, and it is cheap. I put the check in `At` and have `operator[]` call it, so the two cannot drift apart. The comment needs updating so it stops promising unchecked access.

A test should pin down several cases on a short string such as "bc". A valid index still returns its character, so `At(1)` gives 'c'. The index equal to the size returns '\0'. A huge index like `InvalidIndex` also returns '\0' through `operator[]`, which shows the bracket path gets the same guard as `At`.